The folder-browse button is built by two nearly identical private helpers in two page files, and they have already started to drift apart. One version also sets a fixed size. The button should be defined once, so both pages stay alike and later pages can reuse it.

Today this file keeps its own `browseButton` in the anonymous namespace. It builds a QPushButton with an object name, the standard SP_DirOpenIcon, the tooltip "Browse " and the accessible name "Browse", and it turns off autoDefault. The other page has a copy that also calls setFixedSize from kButtonHeight. That constant is page-specific, so the size should not live in a shared helper. I plan to move the common body into a `ui/BrowseButton.h` component and include it in both files. This file then no longer needs `<QStyle>`, since its only use was standardIcon in the helper.

The sizing is a layout choice, not part of what the button is. So the other page's `pathGroup` will set the fixed size itself, right after it creates the button. I am not giving the helper a size parameter. The odd trailing space in the tooltip is carried over unchanged, because changing it would change behaviour. Tests that look buttons up by object name should still pass. A quick check that both pages' browse buttons still carry their names and the "Browse" accessible name would pin down that nothing regressed.